The shared base class of the catalogue editor windows still names all its own members with the `F_` prefix: the four commands, init, new record, fill, the hooks subclasses override, and the layout helpers. That makes the base's API look like the form-level routines that keep that prefix. Its state accessor is called `Estado()`, which reads too much like the session-state `db::Estado()` used beside it in subclasses. A one-line wrapper around the company-connection routine also sits in the class with no reason to be there. The API should read clearly and say what each name means.

Today `EditorBase` exposes its lifecycle as `F_GuardarYNuevo`, `F_GuardarYCerrar`, `F_Modificar`, `F_Eliminar`, `F_ConfirmarCeldas`, `F_Init`, `F_NuevoRegistro` and `F_LlenarRegistro`. Subclasses override `F_PrepararNuevo`, `F_CopiarCampos`, `F_GuardarRegistro`, `F_EliminarRegistro` and `F_ConsultaRegistro`, and they build their windows with `F_CrearBotones`, `F_CrearVentanaGeneral` and `F_AgregarCampo`. The private helpers follow the same pattern. The subclasses keep their own `F_`-prefixed entry points, such as `F_InitFormFormaCobro`, `F_AbrirPoliticaMonedero` and `F_CargarGrids`, and so does the free helper `F_CargarPosicionForma`. Because the base class uses the prefix too, a reader cannot tell the base's machinery apart from the per-form routines that call it. I want the base's members to use plain names and the per-form routines to keep the prefix.

The accessor `Estado()` returns `estado_`, the edit state: view, new or modify. In `PoliticasMonedero::leerRegistro` it sits one line above `db::Estado().UsuarioSesion`, which is the session state. Qualification keeps the two apart for the compiler, but for a reader they look identical. I'll rename it `EstadoEdicion()` so each name says what it returns. I considered renaming only the accessor, but the prefix problem covers the whole class, and one sweep over it now causes less churn than several partial ones later.

The static `F_ConectarEmpresa` only forwards to `sx::ConectarEmpresa` with the same arguments. It has nothing to do with editing and only adds a second name for the same call. I'll delete it. Any caller that goes through `EditorBase::F_ConectarEmpresa` or calls it unqualified from a subclass has to switch to `sx::ConectarEmpresa`, and I still need to search the project for those calls. Behaviour does not change, because the wrapper added nothing.

The main risk is in the virtual hooks. `CopiarCampos`, `GuardarRegistro`, `EliminarRegistro` and `ConsultaRegistro` are pure virtual, so a subclass I miss fails to compile. `PrepararNuevo` and `Init` are not pure. If a subclass kept `F_PrepararNuevo` without `override`, it would compile as an unrelated method, and `NuevoRegistro` would quietly stop running that subclass's preparation. In `PoliticasMonedero` that preparation reloads the grids and drops rows left from an earlier policy. I'll make every subclass override carry `override` and check each one. Inside the base, the button and shortcut lambdas in `CargarVentana` and the member-pointer connection of the name box's `textChanged` signal to `NombreCambiado` must also use the new names. The member pointer fails to compile if I miss it, but a comment would not, so the doc comments that point to `F_PrepararNuevo`, `F_CopiarCampos` and `F_AgregarCampo` need updating as well.

Beyond the base class, each editor subclass needs its overrides and its calls to `EditorBase::Init`, `LlenarRegistro`, `AgregarCampo`, `CrearBotones` and `CrearVentanaGeneral` renamed, and every use of `Estado()` replaced with `EstadoEdicion()`. I'll also look for code outside the editors that calls the public commands or `F_ConfirmarCeldas`, since the close question and other windows probably do.

Nothing is meant to change in behaviour, so the tests should pin down the wiring. Clicking BtnGuardaryNuevo or pressing F5 should run the save-and-new path, and F6 should run save-and-close. `NuevoRegistro` should call the subclass's `PrepararNuevo`. `LlenarRegistro` should call `CopiarCampos` and enable BtnModificar and BtnEliminar. `EstadoEdicion()` should report the state passed to `Init`. Editing the name box should still reach `NombreCambiado`.